The Set Traffic File and View/Edit Traffic Data commands, in the menu and on the toolbar, are greyed out for multi-street and route projects. Their status tip says only "This command is not available in this version of the program." or "Not available at this moment." That reads like a missing feature when it is really a property of the project: each street or route segment names its own traffic file. The tip should say so, and for View/Edit it should point to Open Traffic File. The blanket "not in this version" marking should go.

Today frmRun keeps a table of actions marked unavailable through setAvailable. enableCommand never enables such an action, and whyDisabled returns its stored reason before any other check. The default reason is kNotYet, "not available in this version". That wording is wrong for the traffic commands in multi-street and route projects. Their disabled state follows from the project kind, not from a missing feature. A blanket flag that overrides every state-based reason also hides the real explanation, so I am removing the mechanism entirely. That means dropping setAvailable, m_unavailable, m_unavailableWhy and kNotYet. enableCommand then simply sets the enabled state it is given, and whyDisabled starts from the running check. The header declarations and any remaining setAvailable callers still need a look so the build holds together.

In whyDisabled I am adding one check after the Special Mode check. If the action is menNewTrfFile, SetTRF, menEditTrf or TrafficNow, and the project is not a single street (the oneStreet value, probably computed earlier in the function), the tip names the project kind. MultiStreetMode gives the streets-data-file wording. Any other non-single-street case gets the route-data-file wording. The set commands end with a full stop. The view/edit commands add ": open one with Open Traffic File." so the user learns the way to reach the data.

Because of the order, a running calculation and Special Mode still take precedence for SetTRF and TrafficNow. The test should open DemoStreets.vkm and check the exact tips on both the menu actions and the toolbar keys. It should then open DemoRoute.vkp and check the route wording.